When someone picks a server that the installed tunnel engine cannot run (for example, one that needs Xray when only v2ray is present), the app still tries to start it. The connect then fails with an unhelpful error. Instead, such a server should be refused up front with a Russian message that names the server and says why. When no engine is installed at all, the message should tell the user to install Xray or v2ray.

This texts header holds the tunnel's user-facing strings. It has a generic buildFailed and noConnection, but nothing that names a server and gives a reason, and nothing for a missing engine. Today makeConfig passes the profile's JSON straight through with an added socks inbound. So a server the engine can't handle only fails once the engine starts. Since config building now goes through the engine's allow-list reader and the engine is discovered, there are two new failure kinds, and the wording needs to be shared by Vpn::connect, tryCandidate and makeConfig.

I'll add unusable(server, reason) as a function, since it takes the server name and reason as arguments. The reason text comes from the engine layer, for example "нужен Xray: REALITY". I'll add noEngine as a plain constant. The other strings stay as they are. Connect refuses an unusable server before it starts anything, and fail-over drops such candidates. A test should check that an unusable pick sets this exact error and never reaches the Connecting status, and that noEngine is raised when discovery finds no engine.